Some source files don't match the project's formatting style. The message-style tests have a one-line struct declaration and an assertion that runs past the column limit. These should be reformatted to the house style, without changing behaviour, so the formatter check is clean and future diffs stay small.

In the message-style test, the local `Case` struct is declared on a single line with four members. The `messageDisplayText` assertion about the carriage-return error text is also one long line. Neither matches what the formatter produces. The struct should list one member per line. The long `EXPECT_EQ` should wrap so that its expected string sits on a continuation line aligned under the first argument. The same kind of reflow is going on in other sources: comment spacing before trailing `//`, wrapped initializer lists, and long assignments broken after `=`.

Hand-tweaking only the worst lines would drift from the tool's output again. It is better to take the formatter's layout exactly. Nothing semantic may change. The case table, the expected strings and the `messageTitle` checks stay as they are, and the existing tests should still pass unchanged. That is the check here: the tests still pass and a formatter run leaves this file untouched.